The detail windows opened from "Auswertung Zeitraum" (the user-day detail, the user-project detail and the project detail) each have their own "E&xport" button. That button should write the window's list exactly as it was loaded, in the window's own export mode, to the output the user chooses. It should behave like the export on the main evaluation window, so that what a user sees in a detail window is what ends up in the text file or spreadsheet. The booking reader that fills these lists should be one plain entry point that any export path can share.

In this file the bookings are read through `readCommon`, a helper in an anonymous namespace. It fills a `PeriodBooking` from `DATA_NR`, `DATA_DATE_VON` and the other fields. `ReadPeriodBooking` is public, but it only forwards to that helper. Both loaders, `LoadUserDayDetail` and `LoadUserProjectDetail`, call the hidden helper directly, and the minutes expression reaches their queries through a local alias `kMinutes` that only renames `kBookingMinutes`. So one reader has two names and one constant has two names. That is confusing now that the detail windows and their exports depend on exactly these rows.

I want to make `ReadPeriodBooking` the actual implementation, drop the anonymous namespace and the alias, and have both loaders call `ReadPeriodBooking` and use `kBookingMinutes` by its real name. I am not adding a second reader for the export, because the export should see the same rows the list shows. The day-detail loader still sets `changedBy` from `USER_NAME_FULL` after the common read, and the project loader does not. The queries, the bindings and the ordering stay as they are. This changes no behaviour.

Beyond this file, the user-day and project detail window headers need accessors for the user's name and the `AdminSession`, so the export can build its rows and reach the remembered output choice. The export test should open each detail window from its button on the matching page with row 0 selected, press the window's own export, and write to a text file. It should then check the header line, the first row and the number of lines: six for the day detail, two for the user-project detail, and none beyond the header for the all-projects detail. It should also reset `ExportChoice` between cases so that one export does not change the next.